A printed puzzle page today is just the board diagram, placed at the top left of the page. Nothing on the paper says which collection, book and puzzle it is, or whose move it is. A stack of printed copies quickly becomes hard to sort, and solving from paper means guessing the side to move. Each printed page should carry a title naming the collection, book and puzzle number, plus a line saying who is to move. The board should sit centred under that caption at its on-screen size. This must also be right when the board is shown from Black's side.

Right now PrintPad::printPage renders the whole window into a QImage the size of the widget. It then draws that image at the page origin, scaled by printer resolution over logicalDpiX so the diagram keeps its screen size. The page therefore contains only what the frameless pad window shows, pinned to the top left. The pad knows nothing about the puzzle, and neither does PrintPreview, which only receives picWork. The caller is the print handler in the dialog host, and that is the only place holding the game name, book and puzzle numbers, the user's side and BlackMode.

So the caller builds a PrintCaption from those values and passes it to PrintPreview. The preview stores it and hands it to every PrintPad it creates for each copy. It takes a defaulted argument so other callers and tests that pass no caption still compile. The layout itself goes into a shared PrintPage::draw. It takes the painter, the page rectangle, the saved picture, the caption and the screen-to-printer scale. I draw from m_picture rather than grabbing the widget, because grabbing would tie the output to the pad's window size and still leave no room for the caption. The page rectangle comes from the printer's paint-rect size at its resolution, so centring is against the printable area and not the paper edge. The existing scale stays, so the board keeps its screen size.

The test prints three copies to PDF for both White's and Black's side. It should check that page 1 and page 3 both carry the caption text (through pdftotext) and file and rank labels in the right order, a–h with 8–1 for White and reversed for Black. It should also check that the diagram is centred. The preview's caption() accessor lets a test confirm the title and side text the menu builds.